The six colour roles in Settings (background, menu, message, cursor, heading, shadow) are stored as six loose fields. Every place that reads, defaults, or hands them on has to list all six by hand. That is verbose and easy to get out of step. The roles should be kept together as one unit in Settings and read and written as a group. Profile reading and writing must behave exactly as it does now.

Right now the profile reader keeps a table, colour_keys, that pairs each key text such as "MENU COLOR" with a pointer to a Settings member. It tests the keys in that order and assigns the parsed attribute through s.*k.field. The writer uses the same table and pads keys to colour_key_width. Elsewhere the defaults code assigns the six fields one by one, and ui_colours_of copies them positionally into UiColours. That positional copy is where a reorder would silently swap roles. I'm moving the roles into a ColourRoles struct (in base/colours.h) held as settings.colours. Then ui_colours_of can pass the group whole, and the mono defaults can be one designated-initialiser assignment.

In this file I keep the table-driven approach rather than writing six explicit branches. The member pointers simply become ColourRoles::* and are applied to s.colours. Key order and texts stay the same, so reading and writing keep their current behaviour. Callers elsewhere, like the screen drawing and the tests, switch to s.colours.menu and so on. Settings comparison in the tests probably relies on ColourRoles being equality-comparable, which still needs a look. Tests should pin down that each key maps to the right role, that a later valid line overrides an earlier one, that an invalid colour leaves the value alone, and that write-then-read round-trips all six.